The fake HTTP service that the client tests run against cannot check two behaviours the client now relies on. The first is connection reuse. The service cannot be told to keep connections alive, and it cannot report whether several requests came over one connection, so nothing proves that a command and the chat turns after it share a connection. The second is bad replies. The service cannot send extra headers, such as a redirect's Location, or a body that never ends, so the size cap and redirect handling go untested. The service should gain these abilities without changing what existing scripts do.

Today the fake service reads a script entry into a Reply with a status, a JSON or text body, SSE lines, a delay, and options to close mid-stream or stall. Every request is recorded with its method, path, query, headers, body and signature check. The server's keep-alive settings are never touched, so the service probably uses the library's defaults. Nothing in a RecordedRequest tells one connection from another. The client now keeps connections in a session, caps the size of bodies it reads whole, and follows no redirects. The tests cannot pin any of that down against this service.

To tell connections apart I record the client's remote port on each request. Two requests from the same port came over the same TCP connection. I add remote_port to RecordedRequest, fill it in from req.remote_port when building the record, and write it to the JSON record. A connections() accessor counts the distinct ports among the recorded requests, using a std::set under the mutex. Using ports is simpler than hooking into the server's socket accept. Within one short test the ports are effectively unique per connection.

Keep-alive is now an option, keep_alive_seconds. When it is positive I set the keep-alive timeout to that value and allow up to 1000 requests per connection. At 0 I set the maximum count to 1, so every reply closes the connection. That keeps the old tests independent of reuse, and it avoids the catch noted in the header: stopping the service waits while a client holds an idle connection open. I apply these settings after the is_valid check, before the recording file is opened.

Script entries can now carry a "headers" object. Each pair is set on the response before the body, which covers Location for redirect tests. I keep the pairs as a vector so they are applied in order. A second new key, "endless", gives a text that is streamed over and over with a chunked content provider. I repeat the text into a block of at least 65536 bytes and write it until the sink refuses, which means the client has gone, or until stopping is set. The stopping flag is checked under the lock on each pass so shutdown does not hang. An empty text would never grow the block, so the loop guards on !text.empty(). The provider returns false at the end.

On the test side, one test needs keep_alive_seconds = 2, one cmd request and three chat turns. It expects four recorded requests and connections() equal to 1. It also checks that on_read_end comes after the pieces of each turn. Other tests still to write should use "endless" to push a whole-read reply past kMaxBodyBytes and expect ReplyFormatError, and use "headers" with a 3xx status to expect RequestError. The ZelClient tests also switch from StreamOptions to Limits. The header comment of the fake service has to document the two new keys and the option.